The list and verify commands print names and strings taken straight from a package, so bytes in them can reach the terminal as escape sequences. Such text should print with control characters visible and inert. The JSON output should also stay valid when a supposedly UTF-8 string is malformed or holds C1 controls.

Today JsonString walks the text byte by byte. It escapes quote, backslash and anything below 0x20, and in a byte string everything from 0x7F on. UTF-8 text passes through untouched. Malformed sequences then yield invalid JSON, and C1 controls, which some terminals treat like ESC, go out as they are. The plain-text output is worse, because DescribeResources and the other printers concatenate the raw version strings and execution level into what goes to stdout. I want a single routine that decides how long each character is, following RFC 3629 (no overlong forms, no surrogates, nothing above U+10FFFF), and returns 0 for any byte that does not start a valid character.

JsonString and a new PrintableText both build on that routine. The difference is that PrintableText emits \xHH and doubles every backslash. Doubling is the right choice here because it keeps the printed text unambiguous. Each caller that prints package text has to switch over: the version strings and execution level in DescribeResources, and probably the script and record names as well. Tests should cover a truncated sequence at the end of the string, the E0, ED, F0 and F4 edge bounds, U+0080 through U+009F, DEL in both kinds, and a literal backslash.